A long plain replay of a custom run cannot be played on the volcano sitting beside the program. It is refused unless a volcano with a matching id is installed. The replay should load from "customvolcano.lcn". Building a custom world should also stop changing UI-wide game state as a side effect.

Right now BuildCustomWorld sets gameKind to gamekind::kCustom itself, so anything that builds a custom world also touches shared UI state. That matters now because the replay path builds a playback world for replays whose volcano may come from a file other than the one loaded. I want the builder to do only world work: give it customVolcanoId and the definition. Each caller then sets gameKind itself. Here StartCustomGame assigns gameKind = gamekind::kCustom before constructing the volcano and passes gameKind in. The result is the same as before.

The builder moves out of the app layer and into files/custom_game.h, so the include here changes with it. The game services header and the volcano list entry header now live under screens. The custom program test no longer expects gameKind from the build. A new test should pin down that a long plain replay fails without customvolcano.lcn and plays as kCustom once that file is present. The availability table should now let kind 0 with an uninstalled id through.